The structure messages duplicate texts already defined for the single-row pass and the runner: the input-part "already exists" warnings, the list-file close failure and the target-list removal failure. Each text should be defined once and shared, so wording cannot drift between operations and users see identical messages for identical situations.

Today the change operation's Pass refuses an existing input part with msg::kInputNewFileExists or msg::kInputFileExists when the overwrite-all option is unchecked. The "-list" target listing reports a failed removal with msg::kTargetListRemoveFailed. StructureReader::CloseAll reports a held-file close failure with kListCloseFailedNoTail. All four live in the structure messages header, but their wording probably matches texts already kept for the single-row pass in operations.h and for the runner in runner.h. I intend to confirm the exact strings there before dropping these copies. I will delete them from the structure header and point callers at msg::kSingleNewFileExists, msg::kSingleInputExists, msg::kTextRemoveFailed and msg::kListTextCloseFailed. That means this file now includes the operations and runner headers, and structure_reader includes operations.h.

I considered keeping the structure constants as aliases of the shared ones, but direct references are simpler and make the sharing obvious. I am leaving a comment at the input-part and target-list removal sites that names where the text now lives. kTargetListOpenFailed and kTargetListCloseFailed stay local. A test should check that each of these four failure paths still shows the same message as before.